The comment above the test aReadingKeptWaitingForAProcessorIsRead no longer describes what the test does. It should state the processor time the reading actually spends and what a wait for a processor means for the bounds, so readers are not misled.

The comment says a reading kept waiting for a processor is bounded only by the processor time it spends, never by clock time, and that it spends 40 ms while sharing one processor with 80 spinning threads. The test probably now has the reading spend 70 ms. With 80 spinners on the same processor, that takes seconds of clock time. The old figure is stale. The old phrasing also reads as if clock time never matters, when the real point is different. Waiting ready to run is not waiting on a disk, and the processor-time count includes only what the reading itself spends.

I only rewrite the comment. I state the 70 ms and the seconds of clock time, and I frame the case as "not a disk wait" rather than making a claim about clock bounds in general. The figure in the comment has to match what the test body spends, so I still need to check the test body.